Notices and Status errors today carry finished Japanese strings built in the core. That ties the core to one wording and makes tests compare prose. Notices should instead carry a code with its arguments, and front ends and tests should turn them into words. The test helpers have to keep working under that model.

The core is moving Notice::text from a std::string to a Message, which is a code plus arguments. Status is moving to a Message too: what(), with message() producing the words through Render. In this test-support header, RecordingHooks::Notify pushes notice.text straight into its messages vector of strings, so it will stop compiling. The fix is to store Render(notice.text). Tests that look at messages then keep checking words, the way a person reads them, and need no edits.

Tests will also start comparing Message values directly, for example checking a notice's text against status.what(). When a gtest expectation on Messages fails, the output would otherwise be raw bytes. I'll add a PrintTo overload in namespace norv, where argument-dependent lookup can find it, and have it print Render(message). That output shows words where the test installed them, or the code and its arguments otherwise.